The print preview test that counts page compositions after showing the preview and after jumping to the last page waits a fixed 50 ms before checking the count. On a slow or busy machine that wait is a guess, so the test can pass or fail depending on timing. It should check a definite state instead.

Right now the test shows the preview and waits until `composed` exceeds `beforeShown`. It then sleeps 50 ms before asserting that at most two compositions happened, and it does the same after clicking "最後頁" and reaching page 200. The sleep is there to let any pending paint land before the count is read. But 50 ms promises nothing: a late paint can come after the check and go uncounted, and on a fast machine the sleep is simply wasted.

Instead I'll take the `SheetView`'s viewport and call `repaint()` on it. That paints synchronously, so whatever is still due gets drawn before the assertion, with no timer involved. The check keeps its meaning: drawing what is in view costs at most two compositions, both on first show and after the page turn. I'll look the viewport up once and reuse it for both checks. This matches the other timing fixes going in alongside it, which replace fixed waits with waits on real state.